Every time the host is handed an evaluation result and later gives it back, the live-result registry allocates and then frees a hash-set node. For a warm evaluation that is otherwise allocation-free, this bookkeeping is the only heap traffic left, and it runs under the registry lock. A repeated evaluate-then-release cycle should allocate nothing once warmed up. Memory kept for this must stay bounded even when a host holds many results at once.

Right now handOutResult does a plain insert into handles().results and takeBackResult does an erase, both under the lock. Each insert allocates a node for the unordered_set and each erase frees it, so every warm evaluation/release pair costs one allocation and one free. With C++17 node handles I can use extract to pull the node out of the set without freeing it, stash it, and on the next hand-out reuse it by assigning value() and inserting the node back. That avoids the allocation without changing which pointers the set holds, so isLiveResult and the rest of the registry should behave as before. The alternative of reserving buckets up front doesn't help, because buckets aren't the per-element allocation. Replacing the set with a custom pool would change far more code.

The spare nodes go in a vector inside Handles. To keep memory bounded I cap it at 64. Past that, the extracted node just goes out of scope and is freed. The vector itself must not allocate in the steady state, so I reserve 64 the first time it is used. I also move the null check in takeBackResult ahead of the lock, since a null can never be live. Edge cases to cover: giving back an unknown or already-returned pointer, where extract yields an empty node and we return false without touching the spares. Also a hand-out with no spares falls back to a normal insert. A test should check that hand-out, take-back, hand-out again keeps the liveness answers right. Under an allocation counter, a warm cycle should allocate nothing. Taking back more than 64 results should still work.